The "Other" settings page does not adapt to the connected model. It should stack its groups for the model's family and offer only as many test patterns as the model has. It should also size the boot-logo preview to the model's logo. Without this, users see controls that don't apply to their device.

Today OtherPage only builds its widgets: the groups, the logo file and send frames, and advpmn_Other_Testpattern. Its header comment says that stacking by model and the boot logo come later. Nothing fits the page to a tag_KSMRange, so every model sees the same layout. The source bars and the mode page are getting model configuration the same way, so I give this page three narrow methods too. They live in their own source file and never run a handler, so applying a model can't trigger writes.

The header needs model/types.h for Word and a forward declaration of tag_KSMRange. Edge cases: a family outside 0 to 3 leaves the groups untouched, the groups stay 5 pixels apart in their column, and the test-pattern menu always keeps "Close" in addition to the first `patterns` entries. A test should pin the menu's item count for a given pattern number. It should also check the unchanged groups for an out-of-range family and the logo preview's size.